The built-in geocoder names places in Japan poorly. For a position in Japan it gives the prefecture and, at best, a nearby GeoNames place. Those names are often romanised or belong to towns that were merged away, so the answer can be wrong or out of date. Japanese users want the real address: the municipality the point lies in, the ward when the city is a designated one, the town or district, then the prefecture and the country in Japanese. Places outside Japan should be answered as they are now.

Today the constructor reads only the states file, through a helper that reads `admin1.bin` and parses it with `readStatePolygons`. It builds a world-wide `StateGrid` over those polygons. `municipality(state, position)` then picks a GeoNames place among the ones listed for the state. For Japan the caller passes that place through `municipalityName` to guess a Japanese form. This guess is the weak point: there is no polygon data at municipal level, so the answer can only ever be "the nearest known place", not "the municipality this point is in".

I want a second data file of Japan's municipality polygons, read at startup next to the states, and a point-in-polygon lookup over it. The grid code already does point-in-polygon with a nearby fallback, so I will reuse `StateGrid` rather than write a second index. Its constants, though, assume the whole world: west −180°, south −90°, a fixed number of columns and rows. A world grid at municipal cell size would be far too large. So the grid gets an explicit extent (origin, column and row counts, cell size) and takes rings and points directly instead of a `StatePolygons`. For Japan the extent is 640 by 450 cells of 500 units, which is 0.05°. Reading either file follows the same path: read the bytes, parse them, log if either step fails. So the reader becomes a template over the parse function. Its message has to be generic now, because it no longer reads only a file of states.

There are edge cases. Points outside the extent, or in the northmost row where the walk starts, must make the grid unusable rather than index out of range. When that happens I log it and drop the Japan grid, and the state path remains. The existing lookup by state and place is renamed `place`, which frees `municipality` for the Japan lookup. Callers must check that the Japan grid exists before they ask it. On the caller's side, the answer for Japan is built from the municipality data: town, ward or city, prefecture, and "日本". GeoNames names are no longer used inside Japan. The shared varint helpers in the tests move to a common header.

Tests should check three things. A grid with a small extent finds a point inside it. It finds nothing east of the extent, even within the distance. Polygons that reach beyond the extent, or into its top row, leave the grid unusable.